Capsule kinds are passed around the bat as bare integers. Shapes are keyed on magic numbers (6 wide, 8 catcher, 9 narrow, 12 gun), and "no transformation" is -1. Each capsule's sound, shape and points are hard-coded in scattered switches and ternaries, and the 15-second duration is repeated as a literal. Adding or retuning a capsule means hunting through several files. I want capsule kinds to be a proper type with one shared description of each capsule's rules. The bat should behave exactly as it does today.

Today the bat's Transform takes an int kind. It maps it to an animation through AnimationOf (9 gives 1, 6 gives 2, 12 gives 3, anything else gives 4) and scores through TransformationPoints (500 for 12, -100 for 9, 100 otherwise). It also resets ModeTimer to a literal 15. Transformation and Pending are int32 fields using -1 as the sentinel. CreateSoundsAndFlames loads the same Bonus1.wav for slots 1 to 12, and PlayBonusSound bounds-checks against 12. Field's Drop draws capsule kinds with Random. So capsule knowledge is duplicated between the bat, the field and the bonus effects. Nothing stops an enemy kind or a stray integer from being passed where a capsule kind belongs.

I'll use a scoped CapsuleKind enum with a None value, plus a per-kind rule (shape, points, sound) looked up by RuleOf. Both the bat header and the implementation include the capsules header. Transform then reads rule.shape and rule.points, and the timer uses a shared seconds constant. The alternative would be to keep the ints and just centralise the switch. That wouldn't give type checking, and the field members and tests would still compare against -1. With None, the default and reset paths (Init, ResetForLife, PlaceForLevel, the end of Animate) all become explicit. The sound loop iterates up to the kind count and takes each path from the rule, so 12 is no longer hard-coded there. PlayBonusSound keeps a numeric range check after casting, so None (presumably 0) plays nothing. Field must construct bonuses with the enum, and Drop can move into a shared draw helper.

The shape table has to reproduce the old mapping exactly, including catcher falling to 4 and narrow costing 100 points. The tests should still check every kind's effect and points. They should also check the pending-shape flow, with Pending equal to GunBat during the revert and None after it. A new timed-effect test should pin down that each 15-second effect ends on the same frame as before.